Stretching is slow in two common cases, and both sit in the path that prints pattern brushes. The first is a 1-bit to 1-bit sampled stretch. The second is a halftone of a deep source (more than 8 bits per pixel) onto the device. A pattern's tile that the engine halftones and hands back at its own size, or a drawing with large flat areas, pays the full halftone cost on every row even when rows repeat. These stretches should be much faster. Every output pixel must stay exactly what the plain sampled road produces today.

In `_StretchRuns`, the 1-bit to 1-bit case handles each run of target pixels that samples one source pixel separately. It reads the source bit, compares it with the wanted `set` value, and calls `_SetBits` when they match. That means a branch and a short bit fill per run, on every row made. In `_StretchBitmap`, a deep-source halftone calls `_HalftoneDeep` for every target row. `_HalftoneDeep` reads each sample through `near[i]` and converts a run's colour to gray unless it is one of the two values last read. Nothing is kept between rows, even when a row's samples and screen are exactly those of an earlier row.

For the 1-bit case, the runs are the same on every row, so I can cut them once per piece at the target's 64-bit words. Each piece records the word, the source byte, the one-bit mask within that byte, and the target bits it covers. A row then becomes a loop that ORs `mask & (-(bit) ^ flip)` into a register and stores whole words, with no branch on the data. `inverted` is `set == 1`, because under the old test `set == 1` meant a clear source bit gives a set pixel. The whole-word stores write zeros outside the runs in the first and last words, and they write 8 bytes from the last word's first byte. Two things need a look: that the row buffer in `_StretchRuns` has that slack, and that the edge bits are cut away later by the first/last masks, as `RopSpan` does elsewhere. The 1-bit branch must only be taken when the word list is built (`sbpp == 1 && dbpp == 1 && !a.mask`), since `words.front()` on an empty list would be wrong. I should confirm that the branch's condition matches this one.

For the halftone, the screen repeats every 8 rows, so the row eight above is the natural candidate to copy from. I keep eight slots indexed by `y & 7`. Each slot holds the row it was made for, its source row, its `cut` thresholds, and its dots. A row reuses the slot's dots only when all three of these hold: the slot's row is `y - 8`, the cuts are identical, and either the source row is the same or the source bytes the piece samples compare equal. Those bytes run from the smaller to the larger of the first and last nearest positions. That range covers every sample only if the nearest positions are monotone, which I expect from the sampling, reversed or not.

The slots are reset at each piece, because the phase (`r.left + tx`) and the byte span change between pieces. The whole road is limited to halftone, deep sources, no `RasterPlain`, no box filtering and no mask. Other cases keep the existing paths. A simpler cache keyed only on `sy` would miss patterns whose tiles repeat rows with different `sy`, which is why the byte comparison is there.

Separately, when a piece's nearest positions step by exactly one, as at the source's own scale, the samples can be read linearly from the first one instead of through `near`. I make the gray-run loop generic over an accessor so that both readers share it.

The randomized test comparing the fast roads with the plain roads should exercise these cases. Sources should repeat their rows with periods from 1 to 9, so that both matches and near misses of the eight-row reuse occur. A share of the targets should be exactly the source's size, so that the step reader runs.